The register emulator does not behave enough like the real ATOL driver for callers to treat both the same. It answers refusals with its own made-up codes, so a caller needs a second error table for it. A status request says nothing about the open receipt, the paper or the cover. fnQueryData can only return the last document, and gives no date, kind, receipt type or total. An open non-fiscal document cannot be cancelled. An open cover is not modelled at all. The emulator should answer with the vendor's error codes and report these values the way the library does.

Today `refuseParam` always refuses with `BadParameter`, whatever the parameter and whether it is wrong or simply absent. `textParam`, `amountParam`, `constantParam` and `parseMarkingCode` report a missing value the same way, with the text "не задан". The header is moving `Code` onto the library's error numbers. That means a missing parameter, a bad quantity and a bad sum each need their own code. I'm adding `refuseMissing`, which uses `MissingParameter`. `refuseParam` then picks `BadQuantity` for `LIBFPTR_PARAM_QUANTITY`, and `BadSum` for price, sum, payment sum and tax sum, falling back to `BadParameter`. The message text stays the same, so nothing that shows descriptions changes. When `open()` cannot reach the folder, it currently says `Busy`, the same as a held lock. It should say `FolderUnavailable`, so a caller can tell "another program" apart from "no folder".

The cover fault needs to be checked wherever paper is checked now. I'm renaming `needPaper` to `needPrinter`, because it now refuses with `CoverOpen` before it ever looks at the paper. `openReceipt`, `report` and `beginNonfiscalDocument` pick this up. `printPending` and `continuePrint` must also refuse while the cover is open, cover first. When printing fails for any other reason in `continuePrint`, the refusal is a printer fault rather than `NoPaper`. The paper itself was already checked just before.

`queryData` must reflect the faults as they are at that moment, so it first calls `reloadFaults`, and returns that result if the reload fails. On top of the shift state, it now answers three more things. The first is the receipt type: the open receipt's type, or the new `LIBFPTR_RT_CLOSED` when nothing is open or the open document is not a receipt. The second is paper present, and the third is cover opened. The receipt type is stored as a `Libfptr` value. For that reason `getParamInt` has to learn to read a stored constant, which matches the interface's new note that constant parameters answer int of the constant. Because the new parameters sit after `LIBFPTR_PARAM_SHIFT_STATE` in the enum, `isKnownParam` has to raise its upper bound to `LIBFPTR_PARAM_COVER_OPENED`. Otherwise setting them would be rejected.

`fnQueryData` now accepts the range from last document to last receipt. By number, it demands `LIBFPTR_PARAM_DOCUMENT_NUMBER`, refusing as missing if it is absent. It reads the number through `intParam`, and refuses naming the last number when the journal has no such fiscal document. Last receipt goes through `lastFiscalReceipt`. Both presumably need adding to the state class, and I'll check that. The answer goes through a shared helper that writes the sign, number, time and document kind, plus the type and total for receipts. I considered also mapping non-closing reports, but only the shift-closing report is a fiscal document, so a `Report` kind maps to close-shift.

Times come from a separate map, `m_outTimes`, rather than from inside `ParamValue`, which has no date variant. That map must be cleared in `startCommand` together with `m_out`, or stale times would leak into later commands. The time is cut to whole seconds, as the real fiscal data keep it. `getParamAmount` accepts either an `Amount` or a whole integer. `cancelReceipt` now cancels whatever document is open, printing a non-fiscal tape for a non-receipt document. With nothing open, it still refuses with `ReceiptClosed`.

Tests should pin down several things. A missing required parameter should give `-MissingParameter`, and a bad quantity or price should give the specific codes. An unreachable folder should give `FolderUnavailable`. The cover should be refused before the paper in every printing path. Status should reflect faults edited into faults.txt without reopening. Fetching a document by number should return the right date to the second and the right kind. Cancelling an open non-fiscal document should work. The vendor number table needs the new entries added too.